When OBS stops and restarts the local server while another thread keeps broadcasting, ThreadSanitizer reports a data race on the server's running state. The race comes from how GCC 12 implements the shared state handle, so sanitizer runs are noisy and real races can hide behind it. Broadcasts from any thread must stay correct across stop and start, and the sanitizer must report them clean.

Today the server keeps its running state in a public std::atomic<std::shared_ptr<ServerState>>. Other threads read it with load() through current_state(), and start and stop install or clear it with store(). GCC 12 builds that atomic on an internal spin bit that ThreadSanitizer cannot see, so every broadcast that overlaps a stop shows up as a race. I will guard a plain shared_ptr with a mutable mutex. current_state() copies the pointer under the lock, and a private set_state swaps in the new value under the lock. Keeping the swap means that when the old state drops its last reference, it is destroyed after the lock is released, so teardown never runs while the lock is held. The member becomes private, and current_state() moves out of the header. Every direct use of load() and store() in start and stop has to go through these two functions, and any other callers still need checking.

A test should run a thread that broadcasts without pause while the main thread stops and starts the server 100 times. Each start must return a nonzero port, and the test must come out clean under ThreadSanitizer.